The program's public window-shell header mixes two audiences. It exposes the backend's interface, meaning WindowSystem, Window and TrayIcon, along with the application's internal state struct, which carries a mutex and a thread id. The GTK shell keeps its own idea of the main thread, recorded when the application is built. That can disagree with the thread the application records when the event loop starts.

The program should see only handles and operations. Backends should implement a separate interface. There should be a single notion of "the application's main thread" that every part agrees on.

Today GtkShell derives from WindowSystem, and ShellWindow and ShellTray derive from Window and TrayIcon. All three come from the program-facing header. That same header defines AppState, with a WindowSystem pointer, the plugins, the hooks, an event_loop_lock mutex and a main_thread id, so every includer pulls in mutex and thread. I want the backend contract moved to its own header, which I plan to call backend.h, and the program-facing header to forward-declare AppState, BackendWindow and BackendTray only. The GTK header should then include backend.h rather than the public header.

The deeper issue is MainThread. It stores a std::thread::id in bind(), which GtkShell::build calls, and is_current compares that id with the calling thread. The public header says run records the calling thread as the main thread, under the event-loop lock, so the application already keeps its own record. The two can differ. I will make MainThread hold an atomic pointer to the AppState instead. It is set by serve(app.state()) in build, and is_current becomes "an app is set and app->on_main_thread()". The application's record then becomes the single answer. Before serve is called, or with a null pointer, is_current reports false, so work goes through the main context as it does now when the thread doesn't match. The AppState must outlive the shell's use of it. That holds probably because the shell lives inside the application, but it needs a look.

The obvious alternative keeps bind() and copies the thread id into AppState as well. That just preserves two records. It also leaves open which one run's check uses, since run returns an error unless main_.is_current().

Several signatures simplify. exit no longer needs the AppHandle, because the shell already owns its exit state. So the old request_exit folds into exit(int), and on_quit_signal calls exit(0). find_window drops its unused AppHandle. large_icon_size leaves the backend class entirely and becomes a free function defined by whichever backend is linked, because the context thread asks for it before any application exists. For GTK, that free function can only lean on large_icon_size_from_environment. The old member's monitor-scale path needed GTK ready and the main thread, so I drop it, and I note on the environment helper's comment that it serves as the backend's large_icon_size(). Similarly, make_window_system is replaced by a make_backend chosen at link time. The run error message changes to speak of the application's main thread.

Other changes follow from this. The test backend renames to TestBackend on ws::Backend, loses its large_icon_size override, and takes the new exit and find_window signatures. Its TestTray derives from BackendTray. Wherever the program called system->exit(app, code), large_icon_size on the system, or find_window with an app, it needs updating. AppState's new home in backend.h needs an on_main_thread() that reads the recorded id safely; I still need to check how that record is guarded.

Tests should pin several behaviours. build followed by run on the same thread succeeds. Calls from another thread to create_window or find_window marshal through the main context and return results. run's check follows the application's recorded main thread. exit with a code, including exit(0) via the quit signal, yields that code, and only the first exit code is kept. large_icon_size() answers without any application and follows GDK_SCALE.